The command-line tool cannot print the listing in its own process. A companion program is to print it instead, taking rows that another process has read rather than a grid in memory. A run whose rows stop short must fail and leave no file behind, instead of yielding a truncated listing.

Today PrintListingInput is declared in this header. It derives from ReportSource and carries the totals texts, the colours, the colour-or-underline choice and the ownPdfWriter choice. The listing job builds a ReportRowReader over in_.grid and indexes rows up to rowCount(), so it only works when a whole grid is at hand. A companion print program needs to feed rows in as they arrive from another process. It also needs the input type without pulling in QPrinter and the layout code, so I am moving PrintListingInput to its own header, reports/PrintListingInput.h, and including that here. The job will then pull rows through a ReportRowSource. It uses in_.rows when that is set and otherwise a GridReportRows over the grid, which skips unreadable rows the way the old continue did.

A stream can end early, so after the job finishes I check ended() in both the own-PDF and Qt paths. I place that check after the Cancelled check on the Qt side. On the own-PDF side it comes before commit, so a short listing never reaches the committed file. The CLI drops argc and argv from writeCliReports. Tests should cover a source whose ended() fails, with no file committed, and grid-only input printing the same as before.